The desktop program takes no options, and there is no way to ask it which version it is. A --version option is wanted that prints the version and exits, and it must work even where there is no display. Qt's own dialog texts, such as message-box buttons and the file chooser, also show in English, and they should appear in Czech when that translation is installed.

Right now main builds the QApplication straight away, with no look at the arguments. Building it needs a display, so any version query has to be answered before that. I'll scan argv for an exact "--version" and printf "kavolsek" plus KAVOLSEK_VERSION, then return 0. Qt's own argument parsing can't do this, because it only starts once QApplication exists. KAVOLSEK_VERSION probably comes from the build as a compile definition, and that still needs a look. After the application object exists, I'll set the application name "Kavolsek" and the version so Qt knows them too. Then I'll call InstallQtTranslation with Qt's TranslationsPath. If qtbase_cs is missing, it returns null and the texts stay English, which is fine, so no error handling is needed.

The test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that the output carries the version and that the exit code is zero.